In the dialog boxes that ask for a name (type-in, new folder, new file, new bitmap, new text document), pressing Enter does nothing inside the box. The box refuses the key and passes it to the main character handler, so the user has to reach for the mouse and click OK after typing. Enter should confirm such a box exactly as a click on OK does, with the button lighting up and the same reply going to the owner. The box that asks for the user's name and level has no OK button, so there Enter should still do nothing and the box waits for a click on one of its choices.

Right now `zoltDialog::OnChar` hands each character to its children. The text field takes name characters and refuses the rest, so Enter comes back untaken. The existing test pins that down by listing 13 with backspace and the forbidden filename characters as keys the dialog returns false for. That is the whole cause: nothing at the dialog level treats Enter as "confirm".

I'll make the dialog catch Enter only once the children have declined it, and only when the box has a text field (`m_textField` non-null). It then finds the sprite button whose `data` is `CMDDATA_OK` and sends it a synthetic `OnLButtonDown` at its own position, in screen coordinates built from `m_x`/`m_y`. I could post `CMDDATA_OK` to the owner directly, and that would be simpler. But going through the button keeps the visible lit state and the delayed reply exactly as a mouse press produces them. The owner then can't tell a keyboard confirm from a click. The skill-mode box has a field but no OK button, so the search finds nothing and `OnChar` keeps returning false there. I also skip buttons whose `sprite` is null, so a button that isn't actually drawn can't be pressed.

Edge cases: the characters typed before Enter must stay in the field, since Enter must not append or clear anything. Backspace and the forbidden characters keep being refused, so 13 simply leaves the refused list in the old test and the comment there gets a note that Enter now confirms. The header needs the private helper and a named constant for 13, plus a short note on `OnChar`.

The new test loops over every name-box kind plus `DIALOG_SKILLMODE`. For each it types 'a', presses 13, and checks the return value. It then advances the clock by 250 and ticks, and expects exactly one `kReply` carrying `CMDDATA_OK` and the dialog pointer for the name boxes, and none for skill mode. In every case the text must still read "a".